Two benchmarks each carry their own copy of the loop that builds note items from attribute rows and saves them through the item store. Keeping these copies in sync by hand is error-prone. The save path should live in one place so both benchmarks time exactly the same work.

In this file, SaveThroughItemStore opens a CDBTransaction and then runs its own loop. For each row set, the loop makes a CItem on store.db, sets uid first + i, type 1 and state Created, adds a CAttr for every AttrRow, and calls item_store::SaveItem at csn 1. SaveBare in the other benchmark has the same loop word for word. A tweak to one, say a different type or csn, would quietly make the two measurements compare different work. So I am moving the loop into the shared bench header as SaveNewItems(db, items, first), next to NoteAttrs. That header then has to include attr.h, item.h and item_store.h.

I am keeping transaction handling out of the helper. SaveThroughItemStore lets the scope end close its transaction. SaveBare calls t.Commit() explicitly. That difference may be part of what is being measured, so each caller keeps its own transaction. Uid allocation also stays with the caller, which passes `first` in. Nothing should change in behaviour. A quick check is that both benchmarks still save kItems items with consecutive uids and the same attributes as before.